The two-character header data-type codes ("RE", "RL", "2R", "2I", "1C", "DK") are compared as raw strings in many places across the editor, viewer and readers, some with `sameAs` and some with exact `==`. I want these checks to agree everywhere and live in one place, so a code can't be misread in one spot.

In `copyArrayEntry`, when `putWorkMatrix` fails, the array goes through `PUT7RE`. Whether set and element information is written is decided by `dtype.sv() == "RE"`, an exact comparison on the raw `Chars<2>`. Other places test the same codes with `ChView::sameAs`. The two forms may not treat case or padding the same way, and I need to check that. If they differ, the same header could count as a real array with sets in the viewer but not here. I am adding one classifier, `dataTypeOf`, which maps a code to a `DataType` value, plus `isSevenD` for the RL/RE pair. Every site then asks the same question instead of repeating literals.

This function only needs the `runctl/datatype.h` include and a named `withsets` flag passed to `PUT7RE`. The same conversion applies at the other code tests in the viewer, the summary writer, the header lister and the text reader. That includes the "DK" placeholder, which becomes `dataTypeCode(DataType::Unknown)`. Tests should check three things. Copying an RE array still writes its set and element records. Copying an RL array does not write them. Codes that `dataTypeOf` does not recognise fall through and are not treated as RealSets.